The firmware path field on the Firmware tab takes no dropped file. Dragging a firmware image from the file manager either does nothing or inserts text into the field. Dropping a file of the right type should select it as the image, just as choosing it in the dialog does, so updating is quicker.

TextField is currently a bare QLineEdit subclass that only declares an Open signal. WindowMain already has a TextField_FW_Path_DropObject handler, but nothing in the field can raise a drop. That handler takes a path string. I am changing it to take the QMimeData pointer plus the action, so the window can decide what to do with the dragged item. The window's connections also need a look: CreateControls2 has to connect Open and DropObject to the path field, and the Selection button, the Program button and the shell timer still need wiring. The field also has to be told which file type it accepts, probably through the registered name that FileTypeOf resolves.

I am keeping the filtering inside the field rather than accepting every drop and checking in the window. That way the cursor only shows "accepted" when a local URL maps to a registered type named in the list. Any other drag still falls through to QLineEdit's own text drag handling. Edge cases are a null mimeData, an empty accept list, non-local URLs and several URLs where only one matches. A test should send drag-enter and drop events carrying a matching file and a non-matching file. It should check that DropObject fires only for the match and that the field's text stays unchanged in that case.